When a library stores no rules of its own, a run files by the built-in default rule. The checks for which rule indexes a library needs cannot see that rule's templates and criteria, because the default rule can only be added to the state and never read. Those checks should account for it.

Today AddDefaultRule builds the default RuleRecord inline and hands it to AddRule. The record is built from the library name and whether the profile has a matter column: its criteria exclude folders, and it sets the template, form and master-library flag. Nothing else can get at that record without also registering it in the shared state. The rule-index code wants each rule's template, email template and criteria. Where the library stores no rules, it needs the default rule's texts instead, and it must not change state to get them.

So I am splitting the construction into DefaultRule, which takes a const SharedState and returns the record. AddDefaultRule stays as a thin wrapper and keeps its current behaviour for existing callers. DefaultRule also has to be declared in the header, which then needs RuleRecord.h. A test should check that DefaultRule and AddDefaultRule produce the same record for both hasMatterColumn values.